Today, callers that want hole filling followed by zeroing every pixel that has no amplitude must do two full passes over the image. They call fill_holes_k3 and then blank_without_amplitude. That second pass reads the depth and amplitude arrays again just to mask pixels the filler has already looked at. Both processing chains end this way, so the extra pass is paid on every frame. I want a single call that fills holes and blanks pixels without amplitude in one pass. Its output must match the two-step sequence exactly, on every code path and at every image size, including tiny images.

At present fill_holes_k3 handles images with fewer than two columns or two rows by copying src into dst unchanged. For every other image it picks a path from g_fill_path, resolving Auto to the widest instruction set the CPU reports, and dispatches to the scalar, SSE2, AVX2 or AVX-512 kernel. Each kernel writes dst from the 3x3 fill rule alone. The amplitude array is consulted only to decide which pixels offer a value to their neighbours. Blanking happens afterwards in blank_without_amplitude, which walks the whole image a second time.

The blanking condition is simple: amp equal to 0 means the output is 0. Every kernel already loads the amplitudes near the pixels it writes. Folding the mask into the store of the fill result therefore costs a compare or two per vector (two on AVX-512, one for each half of the amplitudes) instead of another trip through memory. A separate pass in a new wrapper would keep the code untouched but would cost the same as today. Duplicating every kernel would double the SIMD code. Instead I thread a bool blank through the public kernels and keep one shared dispatch function in an anonymous namespace. fill_holes_k3 calls it with false, and the new fill_holes_k3_blank calls it with true. The scalar loop gets the check inline. In the vector template the flag probably becomes a template parameter, kBlank, so the non-blank path compiles to the same work as before. Each Lanes struct gains a blank op built from a shared "none" mask, the same mask offered already computes.

There are edge cases. The tiny-image branch skips the kernels entirely, so when blank is set it must still mask: after the memcpy it calls blank_without_amplitude on the n = w*h pixels. That means including zq_min_amp.h here. The narrow-image fallbacks, where AVX-512 hands off to AVX2 below 32 pixels, must forward the flag, or a narrow image would silently skip blanking. The last columns that do not fill a whole vector go through the scalar column helper in the vector file, and those need the same mask. The blank must apply to the final output value, after pick chooses between the pixel and the neighbourhood maximum. Applying it only to holes would be wrong, because a pixel with a nonzero value but no amplitude must also become 0.

Beyond this file, the header needs the new declaration, and the FillPath comment should say it governs both functions. All four kernel signatures change, as do the shared template and each Lanes struct.

A test should compare fill_holes_k3_blank against fill_holes_k3 followed by blank_without_amplitude. It should run on random depth and amplitude data with many zero amplitudes, for every FillPath. Widths should cover below 8, 16 and 32, exact multiples of the vector width, and sizes with ragged tails. It should also cover 1-by-n and n-by-1 images, and pixels whose value is 32768 or more with no amplitude. It should confirm that fill_holes_k3 output is unchanged.